Looking up a file pointer in the loaded window of entries is slow because every entry is compared one at a time. This lookup sits on a hot path, so it needs to be faster. It must still return the same entry number, or 0 when the value is absent.

Right now find_in_window walks from win_first to last, which is the smaller of the window end and count. It compares each win_buf slot against fptr and returns the first matching entry number. That per-element loop with an early return probably keeps the compiler from vectorizing it. My plan is to scan fixed blocks of 16 entries with a branch-free OR of the comparisons, which the compiler can turn into vector compares. Once a block reports a hit, I scan it element by element to get the exact index, so the first match is still the one returned. Any remainder shorter than a block is handled by that same tail loop.

win_buf holds 32-bit values, so I narrow fptr to int32_t first. If fptr doesn't fit in that type, no entry can hold it and I return 0 straight away. Without this check, a truncated value could falsely match. Tests should cover a match in the first block, a match in a later block, a match in the partial tail, duplicates (the earliest must win), a window clipped by count, a value that is absent, and a value above the 32-bit range.